When a ZIP of GPX files is loaded and converted, every member is inflated whole into memory. The waypoints are counted and the CRC is checked, and then the bytes are handed on as one string. A large member therefore costs its full unpacked size in RAM, while a plain GPX file of the same size is already read in blocks. ZIP members should be read the way files are: inflated piece by piece, counted and converted in blocks, with the CRC still checked. Memory should never need to hold a whole member, and the messages should still name "archive.zip/member.gpx".

Today `PrepareZipMember` and `LoadZip` both go through `ReadZipMember`. That calls `zip_->Read` with a follower that runs `CountTextInStream(in, "<wpt")` on a second thread while the member is unpacked, and it returns the whole member as a `std::string`. `PrepareZipMember` then passes that string to `PrepareSource` as `SourceKind::kGpx`. `LoadZip` passes it to `GpxWaypointCount` for every member after the first. The existing comment says no two members are in memory at once, but one whole member always is. That is the problem for a large member, and it is why `Convert` skips the block window when `zip` is set (`stream_ && !zip`): a ZIP source never has a stream.

The archive is gaining `MemberBytes`, which returns a `ByteSource` that inflates only as it is read and checks the CRC when a reader reaches the end. The loader is gaining two matching overloads: `LoadGpxStreamed` over any `ByteSource` with a display path, and `GpxWaypointCount` over a `ByteSource` in blocks. With those, I can point the ZIP path at the same streamed machinery files use instead of inventing a ZIP-specific one. `PrepareZipMember` becomes one call to `LoadGpxStreamed(zip_->MemberBytes(m), named, progress, {}, stream_options_)`. It keeps catching `EmptySourceError` and `NoWaypointsError`, so a "-wpts" member without waypoints is still passed over. The count-only members in `LoadZip` call `GpxWaypointCount(*zip_->MemberBytes(...), stream_options_.block)`. `ReadZipMember` and its declaration go away. I could keep the two-thread count during a whole read, but that leaves the memory cost exactly where it is.

Convert needs more work. It now builds a window for any `stream_`, ZIP or not. When it moves to the next part it currently only takes `next->text`. It must also take `next->stream`. After that, it must clear `input.stream` and drop the old window, because the window refers to the old stream. Then it rebuilds a window if the new part has a stream. A `std::optional` window could be re-seated around that ordering with `reset` and `emplace`, but I'll hold it in a `unique_ptr`. The existing comment says the pane's views stay valid until the pane keeps what is left. I need to check that this is still true across the swap.

There are edge cases. A UTF-16 member falls back to a whole read capped at `kMaxSourceBytes` inside `GpxWaypointCount`. A damaged member now fails with `ZipError` kDamaged only when its reader reaches the end, not up front. `CheckReadable` is still called on every member before the first is read, so directory refusals still come first. `MemberBytes` requires the archive and member to outlive the source. Holding `stream_` alongside `zip_` in the core should satisfy that, though I should confirm the order in which they are destroyed.

Tests should cover several things. Converting a multi-member ZIP should give the same rows as before. A member with a bad CRC should still be reported as damaged. A member without waypoints should still be skipped. Messages should still name the member inside the archive. A member larger than one block should convert correctly across part switches. Ideally a test would also show that peak memory tracks the block size rather than the member size.